The headless daemon's tests that pretend to be systemd each build the service manager's notification socket by hand. They create a datagram socket in the test folder, bind it, and point NOTIFY_SOCKET at it. The same dozen lines are copied into the readiness/watchdog test and the journal-priority/status test, and more systemd-facing tests are likely to follow. Setting this up should take a single line in each test and behave the same everywhere. A failed bind should also not leave an open descriptor behind.

Right now SystemdLearnsReadinessAndTheWatchdogIsFed and UnderSystemdLinesCarryTheirPriorityAndTheStatusFollowsTheSession each make their own notify socket. Each takes the path `dir / "notify"`, opens an AF_UNIX SOCK_DGRAM socket with CLOEXEC and NONBLOCK, copies the path into a sockaddr_un with strncpy bounded by `sizeof sun_path - 1`, asserts that bind returns 0, and then copies the process environment to insert NOTIFY_SOCKET. The two copies differ only in that the first test also adds WATCHDOG_USEC. Anything new that talks to systemd would have to copy the block a third time.

I'll move this into a protected member of the HeadlessTest fixture, next to the other helpers such as writeSettings. It does the same socket and bind steps, sets NOTIFY_SOCKET on `process`, and returns the descriptor, or -1 if anything fails. The tests keep their `ASSERT_GE(notify, 0)` as the single check. I'm not putting gtest assertions inside the helper, because an ASSERT in a non-void function doesn't compile, and a void helper with an out-parameter would read worse at the call sites. The cost is that a bind failure no longer has its own assertion message; the test just sees a negative descriptor. I accept that. In exchange, the helper closes the socket when bind fails, where the old inline code left it open once the assertion aborted the test. If the socket call itself fails, the helper returns -1 without touching bind's result.

Order matters in the watchdog test. The helper writes NOTIFY_SOCKET into the process environment, so that test has to read `process.processEnvironment()` after calling the helper. Only then does it add WATCHDOG_USEC and set the environment back, so both variables survive. The journal test no longer handles the environment at all. JournalStream is constructed before the helper and probably adjusts the environment too. Since the helper reads and extends the current environment rather than replacing it, whatever JournalStream set should still be there, but that is worth checking.

Nothing about the socket itself changes: the same path in the test folder, the same flags, the same truncation of long paths by strncpy. Closing the descriptor after the test is still the caller's job, as it was before. I should check that both tests still do so.

There is no new behaviour to test. The two existing tests are the check. They should still see READY and watchdog messages on the socket, and the status lines that follow the session, exactly as before. If the NOTIFY_SOCKET or WATCHDOG_USEC ordering were wrong, the watchdog test would fail, so it pins down the one subtle point.